The replay tests cover several small fixture PGNs, but not the default game that ships in the project's content directory. That game is the one users see, so a regression in replaying it would go unnoticed. Add it to the replay test suite at both tested frame rates, and keep the generated test names short and readable.

The parameterised replay suite builds cases from a list of fixture names paired with pawn-shaped squares, and runs each one at 30 and 60 fps. All fixtures are bare file names, probably resolved against a test fixtures directory elsewhere. The shipped default game lives under the source tree's content folder, so I refer to it with a full path built from QUILLMOOR_SOURCE_DIR rather than copying it into the fixtures. Copying would leave two versions that could drift apart. I give it an empty pawn-shaped list like the other non-promotion games. I still need to check how the fixture string is opened, so that an absolute path is used as-is and not prefixed with the fixtures directory.

The name generator currently turns the whole fixture string into the test name, replacing non-alphanumerics with underscores. With a full path, that would embed the build machine's directory in the default game's test names, making them long and machine-dependent. So I cut the name down to the part after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, which leaves the old fixtures' names unchanged. The test should confirm that the default game replays cleanly at both 30 and 60 fps.